The match tally built from ground truth counts goals, falls and time lying per robot, and where the ball was. It does not say how often the referee awarded free kicks to each side, and it gives no per-team fall total. We want both, so that match summaries and rule checks can see set-piece fouls against a team without tracking play modes themselves.

Right now Tally::Add advances the clock, splits ball time by half, records goals as the score rises, and updates each robot's fall and lying counts. It keeps no memory of the play mode, so a free kick is invisible. The server reports the mode on every message, and a free kick holds for many messages. Counting each message that shows the mode would overcount. So I store the previous mode and count only on a change. That catches a free kick right after another kind of stoppage and not only after play on. The referee uses two names, "free_kick_left/right" and a "direct_" variant. I put the matching in a small free function, IsFreeKickFor, so callers like a rules check can test a mode string the same way.

For falls, a Falls(side) accessor sums the robots of that side, so callers do not each loop over Robots(). The header comment and the new members need updating. A test should feed a run of modes: a repeated free_kick_right, then play on, then a direct free kick for the right side. That should count two for the right. A direct_free_kick_left should count one for the left. Unrelated modes such as kick-ins and pass_left should count nothing.